Every run of the condition command initializes the locale and message catalog at startup, even though most runs never print a message or see a non-ASCII byte. That setup is wasted work. It should happen only when needed, with translated diagnostics and locale-aware blank handling unchanged.

Today `run_command` calls `setlocale`, `bindtextdomain` and `textdomain` immediately after recording the program name. Diagnostics in memory, at_exit and diagnostics call `gettext` directly and rely on that earlier setup. I want `run_command` to only record the text domain and locale directory through one helper. The real initialization would then probably run lazily, through an ensure step, at the few places that need the locale: `fail_syntax`, `report_error`, and `is_blank`. Every `gettext` call then goes through a wrapper that makes sure the setup has happened first.

In `is_blank`, space and tab are blank in any locale, and NUL and other printable ASCII never are, so only the remaining bytes pay for locale setup. One edge case is errno. The translation step may now set up the locale and overwrite errno, so `flush_stdout_at_exit` must save it first. Tests should check that diagnostics are unchanged, and the memory-exhaustion pattern should probably allow earlier lines before the message.